Deleting several selected draws from a grid bound to a database does not reliably delete the right records. The result depends on whether key fields are configured, and deleting the last record moves the dataset back by one. Deleting records 0, 5 and the last two should remove exactly those draws from the database, with or without keys, and leave every other draw untouched.

The DB provider overrides single-record Delete, but a multi-record delete probably falls through to the generic base DeleteRecords. That one probably knows nothing about dataset positions, keys, or how the dataset moves after each deletion. I want the DB provider to handle this case itself. With key fields, I collect every key before touching anything, then Locate and Delete each one. Without keys, record indexes are dataset positions, so I sort and de-duplicate the list and delete from the highest index downward, so that the lower positions stay valid. I also don't assume the cursor stays put. After deleting the last record, the dataset stands on the one before it, so each step computes MoveBy from the actual RecNo. If MoveBy can't reach the target, or the dataset is empty, I stop rather than delete the wrong row.

If the provider can't modify or has no dataset, it should defer to the base class. A pending edit needs CheckBrowseMode first. The deletes run inside DisableControls, and EnableControls is restored if an exception is thrown. The selection is cleared at the end. The test should run both with no keys and with "Issue" as the key. It passes the indexes out of order (last, 0, 5, second-to-last). It checks that the record count drops by four and that each deleted issue has a database count of 0. It also checks that the LotteryID total drops by four and that the draw that was third-from-last is now at the new last position (count - 5).